A phone's loader refuses a hook library whose signed pages were changed after signing. From iOS 14 it also refuses one whose CodeDirectory is an older version. Before iOS 12, dyld refuses a bind through the weak-lookup special ordinal. The device's loader accepts all three today. It also signs our own library with a CodeDirectory version that iOS 14 turns down. The loader should refuse each of these cases as the matching iOS version would. The browser should carry on without the library and offer "Copy". MobileSubstrate should print which file it could not load and why. Otherwise a library that works here could fail on real phones.

This test file already drives the browser with runProcess and a long-press on kImage. It checks the sheet against kSheetWithCopy or kSheetWithWallpaper, depending on hasWallpaperScreen(). Every case assumes the hook library at /Library/MobileSubstrate/DynamicLibraries/Glintmere.dylib is well formed. Nothing checks what happens when the bytes on disk would not pass a phone's loader. Our signer also still writes CodeDirectory version 0x20001, so the library we ship would be one of those refused files on iOS 14. I am moving the signer to 0x20400 with the exec-segment fields, which name __TEXT. I am also teaching the device's Mach-O loader to check page hashes, the directory version and the special bind ordinals. These tests pin down what the user sees.

I want one fixture that starts from the real installed library and damages it in a single precise way. I don't want hand-built test binaries. Damaging the real file keeps everything else genuine, so each refusal can only come from the damage. SetUp reads the file and skips unless it starts with the 64-bit Mach-O magic, because a native build has nothing to check. It then enables the library, and TearDown writes the original bytes back so later tests are unaffected. A helper builds the expected stderr line: "MobileSubstrate: cannot load", the path, then the path again and the loader's reason. That way each test only states the reason.

For the changed page, I find __TEXT's first section by walking the load commands for LC_SEGMENT_64, which is 0x19. The section's file offset sits 48 bytes into the first section_64, which follows the 72-byte segment command. I flip one bit a few bytes in. The expected reason names page code/4096. The sheet must fall back to kSheetWithCopy on every version, since page hashes are checked everywhere.

For the version case, I find the superblob through LC_CODE_SIGNATURE (0x1d) and walk its index in big-endian. I rewrite every CodeDirectory with magic 0xfade0c02 from 0x20400 to 0x20001. I assert there are exactly two, so a signer that emits only one hash type fails loudly instead of silently testing half the signature. Below CoreFoundation 1751.108 (before iOS 14), the library must still load, with the usual sheet and empty stderr. From 14 on, it must be refused with "CodeDirectory version 0x20001 is older than iOS 14 accepts". That message must come before any hash complaint, because the directory bytes themselves changed.

For the bind case, I take LC_DYLD_INFO_ONLY (0x80000022) and walk the bind opcodes. I skip symbol strings and ULEB operands until the first SET_DYLIB_ORDINAL_IMM. I replace it with 0x3d, which is SET_DYLIB_SPECIAL_IMM with immediate -3. Then I re-sign with codesign::sign so the signature is valid and only the ordinal is at issue. Below CoreFoundation 1556.00 the loader must refuse it. The reason names ordinal -3 as BIND_SPECIAL_DYLIB_WEAK_LOOKUP, says the bind table, and says dyld takes it only from iOS 12. From 12 on, the weak lookup resolves against platform definitions and the library loads normally. The walk has an edge case: if the table never sets an ordinal, the ASSERT_LT stops the test rather than writing past the end.

Beyond the loader itself, the signer's tests should also confirm that each CodeDirectory is 0x20400 and that its exec-segment fields match __TEXT's file offset and size as llvm-objdump reports them. The loader's message text needs to match these strings exactly, including the table name and the ordinal's name. The thresholds are CoreFoundation version numbers, so each test with a cut-off checks whichever side of it the device it runs on falls on.